In step 2 of calibration, the panel gives a hint only when the reading sits at the bottom of the range and cannot be judged. When the reading is out of tolerance, for example a count that reaches 1 or 2, the hint line stays empty. The operator sees "Out of tolerance" and gets no advice on what to do. In step 2, out of tolerance can only mean the reading is too high. The panel should say so and tell the operator to turn RP2 until the value flickers between 0.000 and 0.003.

Right now showReading sets HintLabel to the RP2 sentence only when the verdict is CannotJudge, and clears it for every other verdict, whatever the step. In step 2 the reading is unipolar, so it cannot go below 0, and a reading of 0 alone cannot be judged. An out-of-tolerance verdict there therefore always means the reading is too high. The "Reading too high: …" hint can state a direction with confidence in step 2 only. That is why I tie the new hint to step_ == 2 and leave the other steps with no hint, rather than deriving it from the verdict in general. One side effect: CannotJudge in any other step also loses its hint. I am assuming that verdict comes up only in step 2, but I should check that before relying on it.

I will keep the two sentences as shared constants and route the choice through a small function that maps the verdict to a hint. The constructor sizes HintLabel from the single bottom hint, and the new too-high sentence is longer, so it could wrap onto one more line and get clipped. I will take the larger wrapped height of the two sentences for the label geometry.

The test currently checks only that the hint contains "Turn RP2" exactly when the verdict starts with "Cannot judge". I will make each data row carry the exact expected hint text and compare it to the last text HintLabel shows. The rows are: 0 only gives the bottom hint; 0 and 1 is in tolerance with an empty hint; 0, 1 and 2, and 1 only, give the too-high hint. Comparing whole strings pins the wording and also makes sure the in-tolerance case clears the label.